The picture and video import wrappers each carry their own identical copy of the transcode-settings lookup. The video wrapper also reads the "size" setting for its output name through a different route than its other settings. Settings should be looked up one way for every media type.

Right now VideoWrapper::get_settings and PictureWrapper::get_settings are word-for-word the same. Each returns context.transcodeSettings(names) when that callback is set, or an empty QVariant otherwise. Yet VideoWrapper::newPath skips its own helper and asks context.setting("size") to decide whether to keep the source extension for "super" or switch to ".mp4". I'll move the single definition into MediaWrapper, drop both copies along with their header declarations, and have newPath go through get_settings({"size"}). The base already holds context, so nothing is lost. Once the lookup moves out, QDir looks unused in this file and can go, but I need to confirm that.

Edge case: with no transcodeSettings callback, get_settings gives an invalid QVariant. Its string is empty, not "super", so the name ends in ".mp4". I still need to check that context.setting behaved the same way. Tests should pin ".mp4" for "medium", the original extension for "super", and the result with no callback set.